`rewrite` needs to handle damaged PDFs the way they are usually damaged in practice: a startxref past the end, a lost final cross-reference table, offsets shifted by inserted bytes, or a truncated tail. For each, it should produce a copy that qpdf accepts, with the input's pages and text, and it should tell the user the file was repaired. Today no repair is reported. An incremental file whose last table is gone can also be read as its older revision, which silently drops the update's objects.

When the last cross-reference table of an incrementally updated file is cut off, the file still contains a valid startxref from the earlier revision. ReadCrossReference follows that chain, and CheckCatalogPlacement is satisfied by the old catalog. So the document opens without complaint, but every object written after that startxref is ignored, and the rewritten copy loses the update's pages or text. I will make ReadCrossReference look for an object header anywhere after the last "startxref" keyword. If it finds one, it throws EPDFFileCorruptedError with a new resource message naming the offset. That sends the file down the existing corruption path, which I expect ends in RebuildCrossReference; that flow still needs a look. Rebuilding by scan picks up the orphaned objects.

For the search I add FirstObjectHeaderAfter. It walks each "obj" occurrence from the position onward and reuses HeaderBefore, which the rebuild already trusts to recognise a header, so the two never disagree about what counts as an object. It also has to check that the header's own offset is at or past the position, because a header can begin before the keyword it ends in. I considered comparing against the highest offset in the parsed table, but the byte scan does not depend on the damaged table being right.

The repair is currently silent in the CLI. CmdRewrite never sets OnWarning, so I will print each warning to stderr prefixed with "sarvane-cli rewrite: warning:". The test applies four kinds of damage to the plain, named, form and incremental inputs. For each result it pins down the following: exit status 0, the "The file was damaged and has been repaired" warning in the output, a clean qpdf check, and extracted text equal to the undamaged input's.